The number of recognition workers is decided in two places that disagree. The command caps the jobs count at 64 and otherwise falls back to the core count. The run itself takes the settings value as it stands, so a large jobs value in the settings is capped in one place but not in the other. There should be one rule, so the count the command works out matches what the run starts.

Today `SessionCommand::Jobs` starts from `settings.jobs` as a long. It parses `--jobs` with `strtol` and rejects anything empty, non-numeric, below 1 or above 64. It then returns `min(jobs, 64)` for positive values, or `hardware_concurrency()` (at least 1) otherwise. `RecordLoop::StartPool` repeats the fallback but casts `settings.jobs` straight to unsigned with no cap. A settings file asking for more than 64 is therefore clamped here but honoured there. I want both places to call one shared batch helper, and to keep the upper bound as a batch constant. The `--jobs` complaint is then built from that constant instead of a literal 64, so the message cannot drift from the limit.

I still parse into a long and range-check it before narrowing to `int`. That way an out-of-range value such as a huge number never reaches the cast. Zero or negative settings keep meaning "use the cores", and a zero core count still has to come out as 1. Tests should cover these cases:
- `--jobs` with 0, max+1, max, text and an empty value, plus the exact complaint text.
- A settings value above the maximum gives the same count in both callers.